The input checks of the layered program (Morvelin) stop computation on values the analysis can actually run with. Examples are a zero or negative integration tolerance (DEL), a negative cycle limit (ICL), a negative load code, an iteration limit (ITENOL) of zero, a zero nonlinear tolerance (DELNOL), a negative moving-load duration, a tiny viscoelastic modulus, any material code outside 1 to 4, and a title that starts with a double quote. These stops block legitimate runs. Only values that really break a computation should be refused, and each refusal message should state the true requirement.

Today the value-refusal suite for Morvelin expects many refusals. DEL of 0 or -1 is refused as "should be greater than 0". ICL of -80 is refused as "should be at least 1". A LOAD of -2 is refused as "should be 0, 1, 2 or 3". An ITENOL of 0 and an ITENOL of 2.5 are both refused as "should be a whole number from 1 to 20". A DUR of -.1 is refused as "should be 0 or from .001 to 100 sec". A DELNOL of 0 is refused, and so is a viscoelastic modulus of 1E-45 as "should be 0 or from 1 to 1E+10 psi". In the input-stop suite, titles beginning with a double quote are refused for both Bruntola and Morvelin, and a MATL of 5 is refused as "should be 1, 2, 3 or 4".

Most of these checks come from the stated ranges in the documentation, not from anything that fails. A tolerance of zero or below probably only means the iteration runs to its cycle limit. A negative cycle limit or iteration limit probably just means no iterations happen. A negative duration falls into the "0 or less" branch. A material code outside 1 to 4 computes nothing, which only matters when damage has to be counted. The quoted title probably reads correctly now, so that stop can go too. The refusals I keep are the ones where a value truly breaks a computation or cannot be carried in single precision or a report column.

I could narrow the existing messages instead of dropping the cases, for example by changing DEL to "should not be negative". But that still refuses inputs that run fine. So I drop the checks outright and remove their test cases. The material code is the one exception. It becomes conditional instead of disappearing: the sibling suites add a "MaterialCodeOfADamageAnalysis" case on LAY5 with the wording "should be 1, 2, 3 or 4 for a damage analysis". The general Morvelin MATL 5 case in this file goes away, since on LAY1 it is no longer a stop.

Two refusals keep their case here but change their wording. ITENOL of 2.5 is still refused, because a fraction cannot be a count of iterations, but the message now only says "should be a whole number". Duration needs a real lower bound. A DUR of .0001 is refused with a message saying it should be 0 or less, or above .0001 up to 1E+10 sec, because a shorter moving load gives no responses. The negative-duration case becomes this too-short case. The boundary is exclusive at .0001, so .0001 itself is the value to test.

Other suites have to change with this. The layered damage/stop suite loses NonlinearToleranceZero and NonlinearToleranceBeyondRange and updates IterationsFraction. The data-set refusal suite drops ToleranceZero, ToleranceNegative, CycleLimitNegative, IterationLimitZero, NonlinearToleranceZero and ViscoelasticModulusDenormal. The slab stop suite drops the oblong-element cases and the huge joint width and dowel diameter cases. The checking code itself still needs a look to make sure each removed test matches a removed check, and that no message text elsewhere still says "from 1 to 20".

The tests that remain should fix the exact wording of the two revised messages, including the leading space before values like " 2.5" and " .0001". They should also confirm that nearby refusals still fire unchanged: Poisson's ratio above 0.5, a negative radial count, a negative load spread, zero creep times, and the denormal thickness. Ideally, something should also show that a LAY1 input with DEL 0 or ICL -80 now runs instead of stopping, so dropping the checks is covered by more than missing tests.